The XMP wrapper can only set plain string properties, count them and copy subtrees. That is not enough to write a collection out as XMP. Writing it needs typed values (booleans, integers, doubles), language alternatives with an "x-default" entry, arrays, structure fields and qualifiers. It also needs paths such as "History[2]/stEvt:action" built with the toolkit's syntax and errors, and a byte-stream interface that file handlers can use to read and rewrite files. All of this should follow the familiar toolkit API shape, so that callers and output code can be written against it.

Today the wrapper around the toolkit has a small surface. TXMPMeta can set string properties, count top-level properties and hand out its handle through GetInternalRef. TXMPUtils can duplicate a subtree. Beyond the formatting option bits, there is nothing for arrays, structures, qualifiers or language alternatives, and no stream abstraction. Reading gets by with this. The output side does not: Value::ToXmpTree has to write a value with its qualifiers at paths like "Rating" or "History[2]/stEvt:action". XmpProcessor::WriteTree has to build a whole tree, and BuildExifFlashStructure has to turn a Flash value into an exif:Flash structure.

I'll add these as members with the names and signatures of the toolkit's own TXMPMeta and TXMPUtils, rather than inventing a varrow-specific builder. The types already copy that shape, so code written against it reads naturally and stays portable. The same goes for XMP_IO: a pure virtual interface with Read, Write, Seek, Length, Truncate and the temp-stream trio. Offset, Rewind and ToEOF are thin helpers over Seek. Copying is deleted because a stream owns its temp. SeekMode and kArrayLastItem (-1) go into the header because callers pass them.

Path composition carries most of the risk. A field or qualifier name may arrive bare or already prefixed. I'll look up the namespace prefix and throw XMP_Error 101 when the namespace is unregistered. A given prefix must match the namespace's registered prefix, otherwise the call throws 102, and an empty name also throws 102. ComposeArrayItemPath turns kArrayLastItem into "[last()]". ComposeLangSelector yields the [?xml:lang="..."] form.

Typed values need care. Booleans are written as "True"/"False". Int goes through Int64. For doubles, fixed six decimals would turn small numbers into 0.000000. So I'll write the shortest text that reads back as the same double, using to_chars into a buffer with room for the terminator. The header comment on the setters should be checked so it does not promise fixed notation.

The typed getters return false when the property is missing and throw when the text is not of the type. GetLocalizedText falls back from the specific language to the generic one, then to "x-default", then to the first item, and reports which one it found. Items are numbered from 1. SetArrayItem appends when the index is one past the end. CountArrayItems returns 0 for a missing array but throws when the property is not an array. When AppendArrayItem gets a null value together with a struct or array option, it appends an empty container.

Alongside this, the implementation file needs the bodies and explicit instantiations to carry them. Value gains the ToXmpTree declaration with a forward declaration of TXMPMeta, and XmpProcessor gains WriteTree, Write and BuildExifFlashStructure. Tests should pin down:
- the composed path strings, including "[last()]" and the lang selector
- error codes 101 and 102 for an unregistered namespace and a mismatched prefix
- a float such as 1e-9 surviving a write and read-back unchanged
- the "True"/"False" text of booleans
- each fallback step of GetLocalizedText
- array indexing at 1, at -1 and one past the end
- CountArrayItems on a missing array versus on a simple property